Two tests pin behaviour that should not be part of the contract: a CR and an LF sent in separate key requests on a text link coming out as two line ends, and opening the transport a second time closing the earlier socket. These expectations should stop being enforced.

Today `CrLfSplitAcrossTwoRequestsIsTwoLineEnds` starts a TEXT link, calls `telnet_send_keys` with "\r" and then with "\n", and expects the sent tokens to be CR NUL LF. In the transport tests, `OpeningAgainClosesTheOldSocket` connects to one listener twice and expects a read on the first accepted connection to return 0, meaning the old socket was closed. Both tests freeze how edge cases behave across calls, not how a single request is encoded. That makes it hard to rework request handling or reconnection without breaking them.

I delete both tests rather than flip their assertions. Asserting the opposite, such as merging a split CR LF into one line end, would pin a new, equally unsettled behaviour. The per-request coverage stays: `EnterAndBreakByLinkKind` and `QueueDataDoublesIacOnlyWhileNegotiating` are untouched, as is the IPv6 and timed-read transport coverage. I still need to check whether any code in `telnet_send_keys` or in the transport open path was there only for these two cases. If so, it is probably worth revisiting.